The test sources do not follow the project's formatting conventions. Include order is inconsistent: a file's own header does not come first, and gtest is split from the other system headers. Trailing comments are misaligned. This is formatting-only cleanup so the tests pass the formatter check without behaviour changes.

In this test file, "calc/Errors.h" sits above the header the file is about, "calc/LoanMath.h". The gtest include stands alone in its own block, separate from cmath, cstdio, limits and string. In the MathErrors test, the first two EXPECT_THROW comments start one column earlier than the three below. The other test file has the same problems: Errors.h is above Application.h, and gtest has a blank line before it. I plan to apply the formatter's conventions. The main header goes first and stands alone. Project headers come next. All angle-bracket includes form one sorted block, which puts gtest alphabetically between cstdio and limits.

I will align the trailing comments to a single column. I will not rename or reorder any assertions. The Regional comments and the long QStringList expectation in the other file get the same treatment. Nothing changes semantically. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves the files untouched.